While dragging with the lengths tool, nothing happens inside the rubber band during the drag, so the user gets no live sense of what the rectangle covers. The wanted behavior: while a lengths-tool drag is active, the items inside the band between the drag's starting corner and the current cursor are selected live. This stands in until proper cursor feedback is drawn.

Right now QuillPlugIn::DrawAnnotation ignores its message and returns kNoErr, so annotation passes draw and do nothing. The tool state from Tools() already tracks currentTool, dragActive and cursor, and Measures() holds the drag's starting corner. The lengths tool already has a collector that takes a rectangle's two corner points, CollectInRectangle. So the quickest way to get visible feedback is to call it on each annotation pass with the corner and the live cursor, and return its error.

I keep the early return for any tool other than kLengthsTool, and for when no drag is active, so other tools and idle annotator calls behave as before. A comment marks this as interim until real cursor drawing exists. The corner may sit to either side of the cursor, so whether CollectInRectangle orders the two points into a rectangle needs a check. It also needs checking that selecting things inside an annotator callback doesn't trigger a redraw loop. The lengths_measures.h header has to be included. A test should pin down that nothing is collected when another tool is active or no drag is running, and that during a lengths drag the selection matches the corner-to-cursor rectangle.